The program can keep its data only in SQLite or PostgreSQL. Some plants want Firebird instead. Small sites want to run it embedded, as a single file with no server. Larger sites want to point it at an existing Firebird server. Users should be able to give a firebird:path or firebird://user@host:port/path address. An embedded plant whose file does not exist yet should start with an empty database. Numbering and the closings must stay serialized between concurrent clerks, as they are on the other backends. A lock that another user holds too long should end with a clear message instead of an endless wait.

Today DbUrl::parse knows two forms, sqlite: and postgresql://, and rejects everything else with an error naming only those two. Database::open then branches between SQLite's read-only and immutable handling and PostgreSQL. Concurrency is handled per backend. SQLite serializes writers with BEGIN IMMEDIATE and a busy wait. lockNumbers takes pg_advisory_xact_lock on PostgreSQL. beginSnapshot relies on a PostgreSQL session lock plus REPEATABLE READ. DbError classifies unique violations by SQLSTATE or SQLite extended code, and it recognises SQLite's busy codes for the user message.

Firebird needs two address forms. firebird:path has no host, and I treat that as embedded, expanding a leading ~ to the home directory and rejecting an empty path. firebird://user@host:port/path defaults to SYSDBA and port 3050 and keeps the full path, because on a server the path names a file on the server's disk. toString has to round-trip both. In open, an embedded URL whose file does not exist gets a new database. A server's file is left to its administrator. I connect through QIBASE with UTF8 as the character set. I then check mon$database.mon$read_only so a read-only database gets the same readOnlyNote_ as SQLite. Per-connection transaction modes are registered in a separate firebird unit. That unit overrides isc_start_transaction, because the Qt driver otherwise starts every transaction as a snapshot that waits forever. The override gives each transaction read committed, a bounded lock wait, and a snapshot only when one is asked for next. The first registration is read-only, since a read-only database refuses anything else even for that probe. Statements also go through firebird::translate in run and prepare. prepare now passes the native error code along so callers can classify failures.

Firebird has no advisory locks. The obvious replacement is a row in mixdesk_lock per lock name, which is updated, or inserted the first time. A second writer waits on that row. The catch is that when the holder commits, Firebird reports update conflict (-913) rather than continuing. Two first-time inserters clash on the key instead. In read committed mode, running the statement again is correct. A lock time-out or a real deadlock must still propagate, so I rule out "time-out" messages and only retry unique violations or -913 carrying "update conflicts". Names are cut to kLockNameWidth so they fit the key column.

Snapshots are the subtle case. A snapshot that began before the holder committed can never see the row free. So lockFirebirdRow returns false under snapshot_, and beginSnapshot on Firebird rolls back and begins a fresh snapshot. That loop repeats until the lock is taken before anything has been read. Inside an existing transaction, a snapshot that meets this case has to give up. lockNumbers turns it into a -913 DbError so the user saves again. snapshot_ must be cleared in commit, in rollback, and on the exception path of that loop.

On errors, -803 joins the unique-violation codes. A new isLockConflict covers -913, PostgreSQL's 55P03, and -901 with "lock time-out". userMessage checks it first and tells the user another writer held the data. To make the wait configurable, setLockWait sets busy_timeout on SQLite, lock_timeout on PostgreSQL, and the registered wait on Firebird. The destructor must forget the connection's registration before closing, or a reused attachment handle would inherit stale parameters.

Tests should pin down several things. URL parsing and round-tripping must cover both Firebird forms, including the defaults and ~ expansion. The schema test has to map Firebird catalog types, and unbounded text becomes a fixed varchar there. With two connections, one should wait on lockNumbers and then proceed after the holder commits. A short lock wait should yield a lock-conflict message. A snapshot begun while another writer holds the lock should only succeed after that writer commits and should see its data.